When a customer's statement runs past one page, the later pages give no sign of whose statement they belong to. Each further page should open with the customer's name and "Statement (continued)", the first page should show neither, and only the last page should carry the return coupon.

In the StatementJob heading band, the title "Statement" runs from 0 to 4000. The "Date:" label sits at 5300 with a width of 700, and the "today" field, formatted as @d2, runs from 6000 to 7500. That wide date field leaves little free room in the upper right of the heading, and the label starts well to the left of it. I plan to keep the date pair's right edge at 7500 but make it more compact. The label moves to 6100 with width 500, and the field moves to 6600 with width 900, still right-aligned. This frees roughly 5300 to 6100 across the top row. That space is probably where the continuation identification can go without colliding with the date. It is less disruptive than moving the title or the company block.

I still need to check that 900 is wide enough for a @d2 date and that 500 fits "Date:" in kBold. The test should pin down several things. Page two of a long statement for Oakes Marine must start with "Oakes Marine | Statement (continued)". It must carry the totals row and the coupon line showing $35.00. Page one must show neither the continuation text nor the coupon. No extra page should follow.